Several test sources, and a couple of helpers next to them, no longer match the project's configured formatter. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and a few trailing comments are misaligned. A formatting check or a reformat-on-save therefore produces noise unrelated to whatever is being edited, and real changes get buried in whitespace churn. These files should come out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

The screen tests currently build and read correctly, but their layout has drifted from the formatter's output. In the fit test, the call that reports a problem for each applied state is written on one line after its for header, and that line runs past the limit. The for loop over the four HelpMainDlg ids has the same problem. Other spots are not too long, just wrapped differently from what the formatter picks. The "where" string is split after the equals sign, the pixel vector in the quick-play picture test breaks its second argument mid-expression, and the career-map lambda spreads a single statement across three lines.

Trailing comments are the fiddly part. The "9-Ball against the computer" comment after StartMatch sits one column off from the "Overhead" comment on the line above. The formatter aligns trailing comments on consecutive lines, so it moves that comment left by one. By the same rule, the "Save" comment after Key(0x33) lines up with the "Downtable" comment on the long SetCurSel line above it, which puts it far to the right. That looks odd, but I would rather accept it than hand-tune the spacing. Any hand-tuned layout gets undone the next time someone runs the formatter, and this drift is exactly what I am trying to stop.

So I will run the formatter over these files with the project's existing configuration and keep its output as is. I am not adding format-off regions, and I am not changing the configuration to suit the current hand layout. Either would make these files special cases, and both are harder to maintain than the few awkward spots. I also will not restructure code to dodge a wrap, for example by pulling the id list into a named variable. That is a content change, and it does not belong in a whitespace pass.

The same pass covers the neighbouring files that have drifted in the same way. In the describe helper that prints a widget and its rect, the stream chain reflows with no change to the order of what it writes. In WrapFits, the line computing the centring offset moves its right-hand side onto its own line. In the rules-pictures test, the RenderLine call that builds the "9-Ball" name does the same. There may be other files the formatter would touch; I will run it across the whole tree rather than guess.

The edge cases are about keeping meaning unchanged. The string concatenations must keep their operand order. The pixel-count product must keep its operand grouping: Width times Height times BytesPerPixel, cast to size_t first. The lambda captures and call chains must stay identical. Because the formatter only moves whitespace and line breaks, none of this should shift, but I will read each reflowed expression once to be sure no token moved. The test names, the expected messages in the streamed failure text, and the StartMatch arguments all stay the same.

For verification, there is no new behaviour to pin down. The existing suite should build and pass unchanged, including the screen-fit test, the room-graphics and adversary-view test, and the quick-play pictures test. The formatter, run in check mode over these files, should then report nothing, which is the actual goal.